The centring test for single lines across scripts (SingleLinesLookCentredInTheirBoxInEveryScript) renders with "Arial". On machines where "Arial" is an alias for whatever face some other installed font package supplies, the measured ink moves and the test passes or fails by machine. It should render with a face that its own set-up provides, so the results are the same everywhere.

SingleLinesLookCentredInTheirBoxInEveryScript builds a TextFont named L"Arial" in two places. One is inside the loop over scales and cases. The other is the closing baseline check, which compares "Home 照明" against "Home" at 14 px in a 24 px box. The assertions compare exact ink positions: the stem of the capital H, its bottom, and whether the ink is centred or clipped. Those positions depend on the face's actual metrics. "Arial" is a family name, and the font system resolves it to whatever the machine's other font packages alias it to. So the ink moves with the environment, not with our code.

The fix is to name a face that the test set-up installs under its own name. I'll use "DejaVu Sans", which I believe the set-up provides; I should check that the fixture really registers it. I'll keep the name in one local, `face`, used in both places, so the loop and the baseline check can't drift apart. A comment will say why it is not Arial. Other tests in the file that use "Arial" probably have the same weakness and are worth a look. The test's intent stays the same: consistent baselines across Latin and Chinese, and no clipping in tight boxes, at scales 1 and 2.